The end-to-end tests compare hit-list contents as vectors of cells, one column at a time. Expected values in the tables become long nested brace lists that the formatter spreads over dozens of lines, and the hit-list test sorts cells itself when row order does not matter. I want a list's cells, a whole column or the whole table, to come back as one readable string, optionally sorted, so the test tables fit on a few lines each. The fixture's comments should also be wrapped to the 80-column limit the formatter uses.

Right now the fixture gives the hit-list tests `Column(int)`, which returns a `Cells` vector for one column, built from `Rows()` and `Cell(row, column)`. Each `ListCase` entry in the hit-list test therefore carries a headings vector, a vector of column-index/cells pairs and a separate row count for cases that check no columns. Formatted, one case runs to about fifteen lines. When row order is not fixed, the test sorts the vector itself, which is why that file includes `<algorithm>`.

Comparing strings is shorter and reads better in a failure message. I will add a free `Join(const Cells&)` that joins with "|", and replace `Column` with `List(int column, bool sorted)`. For a column of zero or more, it collects that column's cell in every row, sorts them if asked, and joins them. For a negative column it returns the whole table: each row's cells joined with "|" and ending in "\n", with the column count taken from `Headings().size()`. A test can then state the whole grid in one literal, or just the one column it cares about. Sorting moves into the fixture, so `<algorithm>` moves here and leaves the hit-list test. I chose a string over a vector of vectors because a string keeps the expectations in the tables as plain literals.

I also considered keeping `Column` and adding a separate whole-table helper. One entry point with -1 for "every column" matches the new `column` field in `ListCase`, where -1 carries the same meaning. So the table can pass its value straight through without branching.

Edge cases. With no rows, `List` returns an empty string in both modes, so an empty list is easy to state. `Join` of an empty vector is also "". In whole-table mode every row, including the last, ends in "\n", and the expected literals must match that. A cell holding "|" would make the string ambiguous. The test tracks' names do not contain one, so I accept that. `sorted` has no effect for the whole table. Row order there is what the list shows, and that is what those cases want to check.

Alongside this I am trimming the fixture's out-of-line definitions. `LastTray`, `Icon`, `Command`, `Click`, `Title`, `Rows`, `ListCommand` and `ScrollPos` are each a line or two, and I will probably make them inline members in the header. `List` still calls `Rows()` and `Refresh` still calls `Click`, so they must stay reachable there. The header also needs declarations for `List` and `Join`. The control helpers, such as `TextOf`, `Entries`, `Press` and `Type`, get declared in the header so the tests can use them too. The edit-dialog test is moving to string-shaped scripts and results as well, and `Join` gives it the same "a|b|c" form for combo-box entries. Finally, I am re-wrapping the long comments here, the ones on the crash reporter and the TZ reset, to fit the formatter's width. That changes no behaviour.

The tests to pin this down are the rewritten hit-list cases. The "songs with positions" case should check the whole table against `List(-1)`, with every column's cells per row. Cases that used a bare row count can compare a single column, or the whole table, against a literal. One case with tied or unordered rows should use the sorted form, to confirm that sorting happens before joining.